The benchmark program ends with an abrupt process exit so that the session does not write its million test entries into the profile. That skips normal shutdown and cleanup. I want the benchmark to end with an ordinary return from main while still keeping the profile free of those entries.

Right now main flushes stdout and calls std::_Exit(0) after the last print_ratio. That works, but it skips static destructors and any other teardown, so whatever the session does at shutdown never runs. It also hides any problem in the normal exit path. The real reason for the hard exit is that the session writes the store into its profile when it ends, and the benchmark has filled that store with a very large number of entries. The cleaner fix is to empty the store and then return 0 normally. I get it through tagshelf_storage_config::store(), take its recursive_mutex with a lock_guard so nothing else touches it during the clear, and call remove_all().

The guard is released when main returns. It is released before teardown, so if teardown on the same thread locks it again, that is fine. Whether anything on another thread needs it during shutdown still needs a look. The std::fflush call goes away because a normal return flushes stdout anyway. A test should check that the benchmark exits with status 0 and that the profile it leaves contains none of the benchmark entries.